When a long value like "-12.345679" is written into a narrow read-only status edit, the edit shows its last digits, not its start. The sign and leading digits are cut off, which makes the reading misleading. Long values should show from their first character, and the full value should be visible on hover.

Right now the plain-text Show(QLineEdit*, text) calls setText only when the text differs. After setText, QLineEdit puts the cursor at the end. In a narrow edit the view scrolls so the cursor is visible, so a long value like the Ain3RAdvEdit reading shows only its tail. I'll return early when the text is unchanged, as today. Otherwise I'll set the text, then call setCursorPosition(0) so the view scrolls back to the start. I'll also set the tooltip to the same text, so the whole value can be read by hovering. Widening the edits would be the other fix, but it only helps until a longer value arrives.

Keeping the early return leaves a user's own cursor alone when the value hasn't changed. The colour overload of Show probably goes through this one, but that still needs a check. In statusBlockEdgeCases the test should confirm that Ain3RAdvEdit keeps its full text, has cursor position 0, and has a tooltip equal to "-12.345679".